Replacing an existing file atomically does not reliably keep what the file had. Unless the caller opts in, the new file gets the requested mode or the temporary's 0600, so a file the user made 0640 comes back with other rights. Even with the opt-in, access ACLs and extended attributes are lost, and a parent folder's default ACL can hand rights to a file whose owner had removed them. When the old file's owner, group, permissions or ACL cannot be carried over, for example another user's file, the replace should be refused and the original left untouched. File capabilities and integrity records must not pass to the new bytes.

Today `StagedFile::commit` keeps the target's attributes only when `options.keep_existing_mode` is set and the target is a regular file. In that case it calls `take_attributes_of(existing)`. Otherwise it applies `options.mode` if one is given and leaves the temporary's 0600 if not. So every caller that forgets the flag silently changes the rights of files it rewrites. The update installer and `StagedFile::commit(0755)` write their mode over an executable's own, and a settings file at 0640 drops to 0600. Even the opt-in path only looks at the stat result, so the access ACL and the extended attributes of the old file never reach the new inode.

I am removing the flag and making keeping the default. If `stat` on the target succeeds and the target is a regular file, the temporary takes its attributes. `options.mode` then only serves a target that is new. The header comment on `mode` and on `atomic_replace` has to say this plainly. A replaced file hands on owner, group, permission bits without set-user-ID and set-group-ID, access ACL, and extended attributes. `take_attributes_of` needs the target path as well as its stat, because ACLs and xattrs have to be read from the file and not from `struct stat`.

A half-kept file is worse than a refused write. If the owner, group, permissions or ACL cannot be reproduced, for instance because the process may not chown or is not in the group, commit returns a new outcome, `attributes_not_kept`, instead of renaming. It is distinct from `write_failed`, so callers can tell why. Extended attributes are softer: one the process may not read or set is skipped. Some attributes are tied to the old bytes and are deliberately left out: `security.capability`, because it grants privileges just as set-user-ID does, and `security.ima` and `security.evm`, which describe the old content. The ACL must be on the temporary before the rename, so the file never appears with other rights. The check must also not depend on the temporary having been created without an ACL. A temporary made in a folder with a default ACL inherits it, and a target with no extended ACL must have that removed, not merely left alone.

In the atomic replace tests, the first test now chmods the target to 0640 and expects 0640 back, plus 0600 for a fresh file with no mode. The mode test becomes one about new files only, and the owner/group test drops the flag. A new test sets a named-user ACL entry and two user xattrs, one holding binary bytes including a NUL. It checks through `before_rename` that `getfacl` on the temporary already matches the original, and that the xattrs survive. It also tries to set a capability, which only works as root, and if that succeeds it expects `ENODATA` afterwards. Another test puts a default ACL on the folder, strips it from an existing file with `setfacl -b`, and expects the replaced file to stay at 0600 without it, while a genuinely new file does inherit it. These tests need `command_output` and `shell_quoted` from the shared test helpers.

Elsewhere, the package tests now chmod the executable themselves, and the install test expects 0700 to survive instead of 0755. The staged-file test expects 0750, since the commit mode serves only new targets. A save test, run as root only, creates another user's file at 0666 in a folder owned by nobody. It writes as nobody, and again as a process without CAP_CHOWN, through a child-process helper that probably has to move into shared test support from the mount-namespace tests. It expects the "could not be replaced" message, the original bytes and owner, and no leftover temporary.

The ACL tests rely on `getfacl` and `setfacl` being installed and on a filesystem in the temporary folder that supports ACLs and user xattrs. That is worth confirming for the test environment.